When `velmora-cli --all upgrade` meets a box that comes back from restart on a different firmware release than the one it was sent, it should count that box as failed. The run should exit with 1, and the box's line should name both releases, just as the single-box upgrade does.

Today the test BoxThatRestartsOnAnotherReleaseFailsAfterOneWrite covers only the single-box path. For each case it starts a simulator with `--next-fw` set to some other release and `--restart-ms 500`. It then checks that the CLI prints the case's error line, never prints "after:", and writes "B0 00 F0 02" exactly once. The `--all` path has no such check. A rack upgrade could report that box as fine, or word its failure differently, and nothing would notice.

I'll extend the same loop. For each case I start a second simulator, model 134 at fw 10, and run `--all --port <its first line> upgrade` against it. I expect exit code 1 and the summary "1 box: 0 ok, 1 failed". The per-box message could differ in framing, so I won't compare it whole. I take the case's expected line without its "velmora-cli: " prefix and its last character, and search for that in stdout plus stderr. This probably needs a look at how `--all` reports per-box errors, and maybe a change so it carries both releases.